The plan benchmark still calls a static Scheduler::Plan with a trailing 0 argument and an optional previous plan. Planning now lives in a stateful planner that must observe rows before planning. The benchmark needs to follow that so it builds again and keeps measuring replanning against a previous plan.

BM_Plan reads every row from the store and builds a ClockReading at midnight UTC on kDay with the Europe/Berlin zone. It computes a baseline plan with Scheduler::Plan(rows, now, 0), numbers the ids from 1, then times Scheduler::Plan(rows, now, 0, previous) in the loop. Planning has moved into a Planner object that keeps state between calls, probably what the trailing 0 used to pass in. So the benchmark should make one Planner, call Observe(rows, now, now.bootMs) once, take the baseline from planner.Plan(rows, now), and time planner.Plan(rows, now, previous).

Observe has to happen once, outside the timed loop. Calling it inside would measure observation as well as planning, and it might change the planner's state from one iteration to the next. Reusing the same planner keeps each iteration the same. Numbering the ids and the "alarms" counter stay as they are. A benchmark needs no test of its own, but it should still compile and report the same alarm count as before.